The server grid's popup menu only opens from a mouse press. Pressing the keyboard menu key (or Shift+F10) does nothing useful, so commands that exist only in that popup cannot be reached without a mouse. The menu key should open the same popup, placed at the current row.

Today TGridView::mousePressEvent selects the row under the cursor and emits PopupRequested with the press's global position, so the popup comes up on the press. A keyboard context-menu request goes through contextMenuEvent, which the view does not override, so it falls through to QTableView's default and never emits PopupRequested. I'll override contextMenuEvent. If the reason is Mouse, I pass the event to the base class, because the press has already opened the menu and emitting again would open it twice. I do the same when CurrentRow() is negative, since there is no row to anchor to.

Otherwise I anchor the menu at the centre of visualRect(currentIndex()), accept the event, and emit PopupRequested mapped to global coordinates. A wide cell can be scrolled partly out of view, so I clamp x to the viewport width. y stays unclamped, on the assumption that the current row is in view. The QContextMenuEvent include is needed. A test should check that a Keyboard-reason event emits PopupRequested exactly once, at the current row, and that a Mouse-reason event does not emit it.